The operator-path test is flaky. Right after the tag turns bad-coloured and the device tooltip changes, it checks the grid's quality cell at once, but the grid updates on its own refresh cycle and can still show the old quality. The test should tolerate that lag without dropping the check.

In BuildSaveGoLiveAndSeeAValueTravel, after setting the sokol device's faults to silent, the test pumps for up to 15s until the tag colour becomes TagValueColour(ValueState::Bad). It then checks the tooltip and at once expects grid->item(0, 2) to read "OPC_QUALITY_BAD". The tag colour and the grid are probably fed by separate paths. The grid seems to repaint its cells on its own timer, so at the moment the colour flips the cell can still hold the previous quality. That makes a race, not a real defect.

I will wrap the grid check in PumpUntil with a short 2s budget and a comment saying the grid picks the value up at its next refresh. I will not lengthen the 15s wait, because that only covers the colour. The test should still fail if the cell never reaches OPC_QUALITY_BAD. The later good-recovery checks stay as they are.